The interpreter's guard against native stack overflow measures how deep each call sits from the address of a local variable. Under sanitizers that move locals onto a separate stack, that address is not on the real native stack, so the depth measure is wrong. The check should track the real native stack in every build, without slowing the dispatch loop.

In CodeBlock::exec I take `here` from the address of a local `frameMarker`. At call depth zero I store it as gNativeStackBase, and later calls compare against that base to refuse calls that would overflow. The existing comment says why a local was used: asking exec itself for __builtin_frame_address would force a frame pointer and take that register away from the dispatch loop. But with a sanitizer that keeps locals on a separate fake stack, `&frameMarker` points into that other region and says nothing about the real native stack. The base and the later readings may then not even be comparable.

I'll add a small INTERP_NOINLINE helper that returns its own __builtin_frame_address(0). Because it is out of line, only the helper needs a frame pointer, so exec keeps the register. The value is the helper's frame, just below exec's frame, and every call sits at the same offset, so the differences stay right. A test should recurse deeply under a sanitizer build and check that the offending call yields empty text and the caller goes on.